When the GPS receiver reports a fix of quality 0, it is saying it has no position. Today such GGA sentences still go to the trigger engine as if they were real positions, so a receiver without a fix can set off triggers from stale or meaningless coordinates. These sentences should still be logged, but they should never reach the trigger engine. The user should be told once, on the status line, when the position is lost and again when it returns. The recorded-capture tests should keep checking that acceptance, rejection and logging all still follow the rules.

The capture test feeds each recorded file through the input and checks two things: `engine.Count()` against the capture's `accepted` count, and every text in `fields.StatusHistory()`, which it tallies as rejections against the capture's `rejected` map. Once quality-0 fixes are held back from the engine, both checks become wrong. In ch-4711.log the no-fix GPGGA sentences are still accepted and logged, but they no longer reach the engine. The status line will also carry the new no-position and position-again messages, and those are not rejections.

I keep the meaning of `accepted` as "sentences the parser accepted" and check it directly with the input's new `Accepted()` counter. The engine is then expected to see `accepted` minus the quality-0 fixes. I could add another field to every `Capture` entry, but only one file is affected. A small helper keyed on the file name, returning 7 for ch-4711.log and 0 for every other file, keeps the table unchanged. I should still check the other captures, rx210 in particular, to confirm none of them has accepted quality-0 sentences. I also update the ch-4711 comment so it says why those fixes are logged but never trigger.

For the rejection tally, I skip `kNoPositionText` and `kPositionAgainText` when counting, so the expected rejection maps stay exactly as they are now. The test should pin down three things: the accepted count is unchanged, the engine count drops by exactly the quality-0 fixes, and no lines are dropped. The unit test elsewhere covers the finer points. A quality of "00" counts as no position, an empty quality field keeps the old behaviour, and the loss is announced only once.